Opening documents in view order gets slow once a database holds a few thousand documents. Nearly every open goes back to the file because SQLite's default page cache is too small for reads that jump around the note table. Each connection should cache far more pages so these opens stay fast.

Right now openSqlite sets secure_delete when that is asked for, turns on foreign_keys, and leaves cache_size at SQLite's default of about 2 MB. Opening documents in view order reads the note table in no particular order. Once the database passes a few thousand documents, the working set no longer fits in that cache, so almost every open reads from the file again. I'll add one more pragma to the connection setup. It gives a negative cache_size, meaning a size in KiB rather than a page count, taken from a named constant of 32768 KiB. A size in KiB holds steady whatever page size the file uses. SQLite only allocates pages as they are read, so small databases don't pay for the larger limit up front.

This limit applies per connection. If the project keeps several connections open at once, memory could reach that figure for each one, so that use still needs a look. A test should open a connection and check that PRAGMA cache_size returns -32768. An existing timing or benchmark for opening documents in view order, if one exists, is the place to confirm the speedup.